Reading the video-feed types walks four members (the feed and its file, USB and IP camera variants) that are, as a rule, instances of one named-tuple class. For each member it re-checks that class's MRO and re-scans its whole dict for non-str keys. This repeats identical work on a path meant to be fast. The same class should be vetted once per read, with exactly the same results as now.

Today `field_type_of` takes only the member. For each one it calls `has_plain_mro` on the member's class against tuple and object. It then fetches the class dict and runs `has_only_str_keys` over it before looking up `type`. `read_feed_types` calls it once per name in its loop, so when all four members share a class, both checks run four times over the same class and dict. The key scan grows with the size of the dict. I plan to pass a `PyTypeObject*&` called `checked` from the loop, starting at nullptr. Both checks are skipped when the member's class equals it, and it is set only after both checks pass. A failed check therefore never marks a class as vetted.

I compare against only the last vetted class rather than keeping a set. The members normally share one class, so a single pointer covers the common case at no cost, and a differing class just gets checked in full. The cache lives only for one `read_feed_types` call. I rely on the class dict not gaining non-str keys between members within the call. That probably holds, because the lookups in between use str keys against dicts already found to hold only str keys, but it still needs a look. The dict itself is still fetched each time, and a missing dict still returns empty. Tests should pin down the following. Same-class members yield the same types as before. A member of another class is still fully checked. A class whose dict holds a non-str key is still rejected on the first member and never treated as vetted later.